The offsets and sizes of the common datagram header (magic, session id, length, header size, and the largest datagram size) are defined twice: once in the datagram protocol header and once in the shared wire header. Two copies of one layout can drift apart without anyone noticing, and readers must check which copy a file uses. The protocol header should stop defining its own copy and point to the shared definitions. Every user of the old names, including this load generator and receiver, should build against the shared ones and behave exactly as before.

In this file, Prototype builds the datagram a talker sends. It writes the relay magic and the talker's session id at the common header offsets, sets the target mode, adds the target list in list mode, pads with the payload filler, and stores the final size at the length offset. Receiver::Take does the reverse. It answers a ping when the datagram is at least the common header size and starts with the ping magic. It counts a bad header when the relay magic, the stored length, the minimum size or the room mode is wrong, and counts a wrong session when the session id differs from the recipient's. All of these use the protocol header's own names: kOffDgMagic, kOffDgSessionId, kOffDgLength and kDatagramHeaderSize. kMaxDatagramSize sizes the copy buffer.

The duplication lives in the protocol header. I am removing its common-header block and including base/wire.h, whose kHeaderSize, kOffMagic, kOffSessionId and kOffLength describe the same fields, along with kMaxDatagramSize. A short comment keeps the datagram-specific meaning: the session id is the sender's when a client sends and the recipient's when the server sends, and the length is never checked on receipt. I could keep the old names as aliases of the wire ones, but then two spellings of one field would live on, which is the confusion I am trying to end. So every caller changes: the server read path, the relay stamping and target-list stripping, the reference relay, the test helpers, and this file. Here the edit is a straight rename. kMaxDatagramSize keeps its name and now comes from the wire header.

Behaviour only stays the same if the wire constants have the same values the protocol header had: magic at 0, session id at 2, length at 4, a header size of 8, and a maximum of 8192. I still need to check that in base/wire.h. The relay and ping offsets (6, 7, 8, 12) assume an 8-byte common header, so a static_assert next to them would pin this down. The existing relay tests, which read the session id and length back from relayed copies, should pass unchanged. The bench should still count no bad headers against a working relay.